When another program changes a row while the user is editing it, saving is refused, and the user is stuck. Saving again fails the same way, and the grid keeps showing the old values of the fields the user did not touch. Deleting a row that someone else changed fails the same way every time. After such a refusal the user should see what is stored now. Their own edits should be kept, and a second save or delete should go through. The error message should say what happened and what to do next.

Today `Post` and `Delete` treat every refused write the same way. They catch `EProviderError`, call `CancelUpdate`, forget the source place and report the failure. Nothing changes in the buffered row or in `expected_`. The next attempt therefore checks against the same outdated values and is refused again, and the fields the user left alone still show what was read before the other program wrote. The source contract now says that `Update` and `DeleteRow` raise `EConflictError` when the row still exists but holds different values, and that `RefreshRow` rereads the current row. The cursor can now tell a conflict apart from other provider failures and recover from it.

In both `Post` and `Delete` I'll add a catch for `EConflictError` ahead of the `EProviderError` one. The order matters because it derives from `EProviderError`. The handler cancels and forgets the place as before, then tries to reread the row. One helper, `RefreshAfterConflict(index)`, does this: it goes to the row's bookmark, calls `RefreshRow`, and collects every field's stored value. If that read fails, it forgets the place and returns false, and the cursor then raises the plain conflict message. If it succeeds, each field the user assigned in the current edit keeps its value, and its expectation becomes the stored value, so the next save writes over what is stored now. Every other field takes the stored value and is marked loaded, and `neRowsRefilled` is fired so the grid redraws. The message then gains a sentence telling the user to save, or delete, again.

I prefer this to retrying inside the cursor. The user should see the other program's values before overwriting anything, and the second save has to be their choice. Refreshing and then throwing still leaves the cursor in its edit state, with the user's values intact.

Several expectation rules need tightening for this to hold. I'll add an `Assigned` helper to replace the repeated `std::find` over `modifiedFields_`. In `AssignField`, the first assignment during an edit now records the expectation through `window_.Value`, even when the column was not loaded yet. Without that, an unread column would be written with no check at all. In `Delete`, the stored value of a loaded column is skipped as an expectation only while the cursor is in `stEdit` and the field was assigned. The old test looked only at `modifiedFields_`, which probably still holds fields from an earlier edit after a `Post`, so a later delete from browse state would have dropped those checks. `SetState` will also clear `expected_` whenever the state leaves `stEdit`. Otherwise an expectation refreshed during a conflict, or left from a cancelled edit, would leak into a later `Post` or `Delete`.

There are edge cases to handle. A row deleted by someone else is not a conflict under the new contract, so it still takes the old path. `RefreshRow` on a row that is gone keeps the last values anyway. The in-memory source's `RefreshRow` does nothing, because its rows are always current. In insert state no field is assigned in the sense of an edit, so every field shows the stored values, although an insert should rarely meet a conflict at all. The header needs the two new private declarations. Every row source has to implement `RefreshRow`, and the database-backed ones still need a look.

Tests should cover these cases:
- Edit a field while another connection changes a different field, then save. The save is refused with the extended message, the untouched field shows the new stored value, the edited field keeps the user's value, and a second save succeeds.
- The same for `Delete`.
- Assigning a column that was never loaded still guards the write.
- After `Cancel`, a stale expectation does not cause a false conflict.